The client has no way to exercise individual server operations by hand. Today the menu bar stops at File, Edit, View, Control, Help and COM. I want a Test menu between Help and COM. Each entry should call one instrument-server operation with fixed arguments, such as ChangeFlow, ReadStatus, ReadAllData and SetSeparationMethod. MoveFeeder should be listed but greyed out. ReadAllData appends what it reads to a data file. If that file can't be written, the failure should show in the status bar, not in a message box. This lets us check each server call on its own.

This header holds the resource identifiers. It already has string IDs up to IDS_VENT_VALVE_SYSTEM at 3111, and it has no command IDs for a Test menu. The frame test expects the entries sorted alphabetically with fixed IDs. Examples are ChangeFlow:32780, "Get Separation Method:32779" and MoveFeeder:32801, so each operation needs its own constant at exactly those values. I also need ID_TEST_EXCHANGE_SAMPLE_PLATE (32798), ID_TEST_MOVE_LIFT (32799), ID_TEST_SET_INSTRUMENT_CONFIGURATION (32800) and the rest in that block. 32784 is skipped. I keep the numbers as given and don't renumber them to fill the gap.

The handlers need string resources too: a set point format, the data file path that ReadAllData appends to, a "could not write" message, and a separate "in use" message for when the file is locked. I put these at 3120–3123, leaving a gap after the valve strings, and I comment what each group is for.

Elsewhere, the status view gets a CTestCommands pointer and forwards commands it doesn't handle itself, and the frame adds the menu. The tests pin down several things. The menu order and labels must match. Every entry except MoveFeeder must be enabled. Triggering ChangeFlow must call the fake server with (20, 33, 33, 33). When the run is started from a work folder whose sibling Orvix folder is missing, ReadAllData must report "Could not write …/Orvix/data.bin: No such file or directory" in the status bar. It must not create that folder, and it must not raise a message box. Running SetSeparationMethod and then GetSeparationMethod should show 35.0 in the set fields until the next timer refresh, which brings back the °C suffix.